On Windows builds, where Qt has no ICU, the announcement banner and any announcement page labelled as Turkish (ISO-8859-9, latin5 or windows-1254) are not encoded or decoded as code page 1254. Turkish letters come out wrong. They should read correctly on every platform.

Today decodePage maps the iso-8859-9 family of names to "windows-1254" and hands that to QStringDecoder. If the decoder is invalid it falls back to UTF-8. Where Qt lacks ICU, as on Windows, that named converter probably doesn't exist, so Turkish pages decode as UTF-8 and their letters become replacement characters. The banner's encoder in Announcement has the same weakness. The project already keeps its own 1254 table (kUpperHalf) in the code page module. So I'll add toWindows1254 and fromWindows1254 there, and route both sides through them instead of trying to guess whether a platform has a converter. In decodePage I'll catch "windows-1254" and "cp1254" as well and return straight from the table, before the Qt decoder is ever built.

The encoder has to give 0x1A for any character the code page lacks, matching the system converter, while still mapping U+0000 to byte 0. For tests I want a byte-by-byte comparison against Qt's converter over all 256 values in both directions, skipped where that converter is missing. I'll also check a string holding a Greek delta. The banner test should decode through the new table too.